The tray icon code has no real coverage: its test file holds nothing but the gtest include. Nothing checks the icon against an actual tray host on a real X server, so regressions go unnoticed. This includes docking when the host appears late, re-docking after the host restarts, menus that fail to open or post their actions, and icons drawn wrong or over the wrong background. I want tests that exercise the icon the way a user meets it, under xvfb-run with trayer. They should skip cleanly when the needed tools are absent and leave a screenshot of the open menu for review.

Today the tray test file contains only the gtest include, so the tray icon is never tested at all. The icon is started with TrayIcon::Start, takes a poster for handing actions to the UI thread, and exposes SetIcon, SetMenu and Docked. It probably depends on a host owning the system tray selection, and nothing verifies that against a real host. Unit-level fakes of the XEMBED handshake would miss the parts that actually break: timing, restarts, input and what lands on screen.

So I will run the real thing. Under xvfb-run there is a display. trayer is a small tray host I can spawn with posix_spawnp, with output sent to /dev/null, and kill with SIGTERM when a test is done. xdotool finds windows by class name and drives mouse and keyboard, xwininfo gives geometry, and xwd plus ImageMagick's convert give screenshots and pixel values. I shell out to these rather than link Xlib into the test. That keeps the test code short and observes the icon from outside, as a peer would. Each test skips when DISPLAY or a required program is missing, so plain unit runs without a display stay green.

One problem is concurrency. ctest -j may run several test processes on the same display, and only one tray host can own the selection. I take an exclusive flock on a per-display lock file in the temp directory, with slashes and colons stripped from DISPLAY. I hold it for the whole test and release it last. After taking it, I wait for any leftover trayer to disappear before starting. Everything asynchronous goes through a polling helper with a time limit instead of fixed sleeps.

The cases I want pinned down are these. Without a host, the icon neither docks nor shows a visible window of its own. It docks when trayer starts after the icon. It docks into an already running host, undocks when the host dies, leaves no visible window behind on the root, and docks again, twice over. For the menu, a click on the icon opens it, and then I check five outcomes: clicking the first item posts the show action, clicking the last posts quit, clicking outside or pressing Escape closes it with nothing posted, and Down then Return activates the first item. Actions must go through the poster rather than run on the icon's thread. The test drains a queue itself to show this, and counts how many ran. The labels are Turkish with non-ASCII characters to exercise text handling.

Drawing deserves its own check. An opaque icon larger than its window and one smaller than it should both fill the window in their colour. A half-transparent icon should show its colour on the right and, on the left, the exact pixel the tray had before any icon was set. I sample at a quarter and three quarters of the width and poll until the right half matches, because the redraw is asynchronous.

Finally, a screenshot test opens the menu and hovers the last item. It polls until the bottom row differs from the top, which means the highlight has been drawn. It saves the image to an artifacts directory taken from an environment variable, a compile definition, or a temp fallback. It then asserts the icon's centre colour, the menu background against the theme's menuBackground colour, and that each label row holds more than a few distinct colours, meaning text was actually rendered. The hover colour falls back to the theme's selection colour when hover is fully transparent. The build probably needs the compile definition and the test registered to run under xvfb-run, and that still needs a look.